Grabbing through the desktop screenshot portal goes wrong in two ways. First, on KDE, several grabs asked at nearly the same time can come back with the same picture. KDE names its screenshot files to the second, so a later answer overwrites the earlier file before it is read. Each grab should get its own picture, in the order asked. Second, on GNOME, a non-interactive grab fails or times out with only a vague message. The alert should say when the screenshot permission was refused or never given, and show the terminal command that fixes it.

Today every grab sends its own Screenshot call at once. Each PortalRequest then waits for the Response signal on its own request path. Nothing stops three grabs from being in flight together. The backend trusts the uri in each answer to name a file that belongs to that request, then reads it and deletes it.

That trust fails with KDE's portal, which names files like Screenshot_YYYYMMDD_HHMMSS. Two answers within the same second point at one path. Whichever request reads last may get the other's pixels, or find the file already deleted. I could try to copy the file away faster, but the race is in the portal, so that only narrows it. The fix I want is to serialise: keep a queue of waiting requests (interactive flag plus done callback) and a running flag. Each request goes out only after the previous one's file has been read and deleted. Destroying the backend should drop the waiting entries too, without calling their done. The header comment should say so.

GNOME's portal answers a non-interactive Screenshot with a failure right away when permission was refused. When the question was never answered, it may not reply at all. In both cases the current alert gives nothing the user can act on. GNOME keeps this permission in its permission store, under table "screenshot", id "screenshot", keyed by the empty app id for unsandboxed programs. On a non-zero, non-cancel response, or on a timeout, when the request is non-interactive and the desktop is GNOME, I will look up that entry. A "no" gives the refused text with the reset command and the grant command. A missing entry gives the "lacks the screenshot permission" text with only the grant command. A "yes" gives the ordinary failure without any mention of permission. Detecting the desktop from XDG_CURRENT_DESKTOP needs a small currentDesktop helper. The commands must be public static functions so tests can check them. While the lookup runs, further Response signals must be ignored. The timeout should also close the portal's request, so a dialog nobody saw doesn't stay open.

There are edge cases. XDG_CURRENT_DESKTOP can be a list like "ubuntu:GNOME", so detection has to split on colons. The permission store may be absent or return NotFound as an error, and that must count as "no entry", not as a fresh failure. The timeout path also calls closeOnPortal, and so does the destructor when unfinished. I have to make sure the close isn't sent twice in a harmful way.

The tests need a real bus that nothing installed answers on, so I start a private dbus-daemon from a generated config with no service folders. QtDBus's Hello needs eavesdrop allowed in the policy, or libdbus aborts. Without dbus-daemon the tests skip. A fake portal registers as org.freedesktop.portal.Desktop. It answers after 30 ms, always to the same file name, in a rotating colour, and counts requests in flight. The client gets its own connection through the constructor argument.

The first test fires three grabs together. It checks that three requests arrive and that no more than one is ever in flight. It checks the colours come back red, green, blue in order, and that the last file is gone. The second test sets the fake portal to fail with response 2, adds a fake permission store, and sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME". It checks the three permission states: the right wording, the reset command only when refused, no permission wording when granted, and never a cancel or any shots. It then restores the environment.